The sample back office used in tests does not log a register closing that arrives through the upload route. A closing taken by the close route gets a "fechamento" line, but when a terminal closes its register offline and later uploads the closed row, nothing marks the event. The back office also cannot tell which terminal an access token was issued to. I want an uploaded row that closes a register to be logged like any other closing, with its counted amounts. I also want each access token tied to the terminal that asked for it, and that tie kept across save and restore.

Today `BackOfficeState::storeRegister` takes an uploaded register row and strips members that are not plain values. It then finds the matching stored register: by id when the row has one, otherwise the same terminal's register with the same hibrido_id whose status, trimmed, is not "F". It merges into that register or appends a new one. It returns the kept row and nothing else, so the upload route cannot tell whether this upload is the one that closed the register. `issueBearer()` only generates a token and records it in `bearers_` and `bearerSet_`. Nothing links a token to a terminal.

For the closing, I add an optional out-parameter, `bool* closedNow`, with a nullptr default so existing callers keep compiling. Under the lock, once the match is decided, it is set to true when the kept row's status is "F" and the found register was not already "F". That covers two cases: a register that was open and is now closed, and a brand-new register uploaded already closed. A second upload of an already-closed row, such as a retry, must not count as closing it again. This is why the flag has to be computed against the stored row before the merge overwrites it. Doing the comparison in the route would need a second lookup and a second lock, and would race with other uploads. I pull the trim-and-compare check into a small `closed` lambda so the match condition and the flag test the status the same way.

On the route side, `takeRegister` returns a small struct holding the id, the flag and the kept row instead of just the id. The route can then write the "fechamento" line, summing the four saldo_fechamento amounts. That code lives in the other file, but it depends on the kept row coming back intact.

For bearers, `issueBearer` gains an optional terminal view, empty by default. When it is non-empty, the token goes into a `bearerTerminals_` map declared with `std::less<>`, so `terminalOfBearer` can look it up by string_view without building a string. An unknown token, or one issued to no terminal, returns "". The map must be persisted. `keptText` writes it as an object under "bearerTerminals". `restore` reads it only if the key exists and is an object, and skips entries whose value is not a string, so older saved states without the key still restore. The map is built outside the lock and moved in next to `bearers_`, the same way the other restored members are handled. Whoever issues tokens for a terminal, probably the token route, still needs to pass the terminal. I need to check where `issueBearer` is called.

Tests should cover several cases. An open register later uploaded with "F" reports closedNow true. The same closed row uploaded again reports false. A new row that is already "F" reports true. An open row reports false. Passing no pointer must still work. For bearers, a token issued for a terminal maps back to that terminal and survives a keptText/restore round trip, a token issued without one maps to "", and a saved state without "bearerTerminals" restores cleanly.